Several files in the trend reader and its tests no longer match what our formatter produces. A few hand-wrapped lines, a constructor signature, some packed test-table rows and a misaligned trailing comment all differ from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and any format check flags these files. I'd like them brought in line with the formatter so that running it leaves them untouched. Nothing about how the reader, the date-order decision or the tests behave should change.

Today the test file holds a few spots the formatter would rewrite. In the spring-skip time-zone test, the `DecimateMinMax` call is split after the `1000` argument, with `table.GapThreshold()` on a continuation line. The formatter prefers breaking after `const auto points =` and keeping the whole call on one line. The `DateOrderCase` table in `TrendDateOrder.IsDecidedOncePerFileFromAllItsDates` packs each case's six fields into two lines wherever they happen to fit. That layout is readable, but it is not the formatter's output.

The cause is hand formatting that drifted, not a logic fault. Each row of that table is a braced aggregate: a name, a nested list of date strings, the preferred order, the expected first time from `When`, the decided order, and a `DateOrderReason`. When such a row does not fit on one line, the formatter puts each element on its own line instead of bin-packing them. I'll accept that. It makes the rows longer, but each field now sits in a fixed position, which makes it easier to check a case against the struct's member order.

I'm not changing the formatter settings to keep the old packed layout, and I'm not adding format-off guards around the table. Either choice would mean one hand-maintained exception in a codebase that otherwise trusts the tool. The aim is that running the formatter is a no-op, and exceptions work against that.

The same pass touches two other files. The `CTextTrendReader` constructor definition currently wraps `std::optional<DateOrder> decidedOrder` onto a second line. The formatter wants it joined, so the configured column limit is evidently wide enough for the full signature. In the reader's header, the trailing comment after `m_orderDecided = false;` is one column out of step with the comment on `m_readAmbiguous` below it, and the formatter pads it to align. I should still check the rest of the project for similar drift, so that contributors don't keep hitting it one file at a time.

The edge case that matters is not disturbing the data. In the table I must keep every value in its row and in the original order: the expected date from `When(2026, 12, 1, 10, 0)` and the rest, each `DateOrder` in its slot, and each reason such as `Dates`, `FileForm`, `Locale` and `NotAsked`. A swap between the preferred and decided orders would still compile, because both are `DateOrder`, and it would silently change what the test asserts. So I'll let the formatter do the rewrap rather than retype anything. Then I'll compare the token sequence before and after, ignoring whitespace. The constructor's initializer list and its `decidedOrder` handling must stay byte-for-byte equal apart from the line join.

No new test is needed. What needs pinning down is that the existing suite passes unchanged, including the time-zone test's four-row table, the 1200-second step and the four decimated points. Every `DateOrderCase` should still produce the same first time, decided order and reason. Finally, running the formatter over these files again should produce no further edits.